With classic (CR LF) line ends, every block gets a byte-by-byte search for headings glued on by a lone LF, the kind of text `echo >>` appends. That slows every classic-ended block, even though almost none of them contain such an LF. The block census, which already walks every byte with vector loops, should report whether a block holds an LF that does not follow a CR. The glued-heading search should then run only for blocks where it does. The census tests should confirm that this report is correct.

Right now scanPart calls findGluedHeadings on every block whose terminator ends in '\r' before it calls scanBlock. That is a full extra pass over every classic-ended block. takeCensus already looks at each byte with AVX2, SSE or bytewise loops. In the classic case the vector loops already compute an isLf mask for the byte after each position. A lone LF is one of those bytes whose preceding byte is not a CR, so masking isLf with the complement of endBits gives the answer for almost nothing. I'll OR that into a local and fold it into the census at the end of each loop. The bytewise tail also needs the check, and for that it needs the block's begin pointer so it can tell the first byte apart.

The edge is the block's first byte. The vector loops only judge the bytes that come after a position, so an LF at offset 0 is never checked there. takeCensus therefore has to seed the flag from lines.front() in classic mode. The flag must also be cleared on every call, because the same census object is reused across blocks in scanPart. With LF line ends the flag stays false. After that, scanBlock can call findGluedHeadings only when census.loneLineFeeds is set, and the call in scanPart goes away.

The tests should compute the expected flag naively, as any '\n' at index 0 or after a non-'\r', and compare it in takesACensusOfEveryLine. The data needs classic text with no lone LF, shifted so that its CR LF pairs cross vector boundaries; a false positive there means a mask is wrong. It also needs a single lone LF at each shift position, so that it lands in every lane, plus one as the very first byte and one near the end in the bytewise tail.